The Oracle datasets cannot act as a data source for a provider today. A provider has to run statements, apply delta updates and handle transactions through the dataset and its connection, and no such entry points exist on the base dataset. The statement-bound dataset also lacks record and field constraints and default expressions, even though the constraint machinery already exists. Both are wanted so that resolver-style code and client datasets can work against these datasets as they would with any other SQL-based source, with errors reported under the dataset's name.

Right now TOCIDataSet has a fetch-parameter object, a data format and cached-update events such as m_onUpdateRecord and m_onUpdateError. It has nothing a provider can call. The provider logic itself already sits in TOCIProviderSupport in the constraints module, and that object works through callbacks: StartTransaction, EndTransaction, ExecuteStatement, TableName, OracleErrorCode. So the plan is to have each dataset own one TOCIProviderSupport and expose thin PS* forwarders: PSInTransaction, PSStartTransaction, PSEndTransaction, PSGetQuoteChar, PSReset and PSGetUpdateException. PSGetTableName is virtual and returns empty, so that TOCIQuery can return its own table name. I am not putting the logic on the dataset itself, because then it would live in two places.

PSExecuteStatement needs a real query object, and the result comes back as a TOCIQuery. So only a forward declaration goes in the header, and the body goes with the query code. It attaches the connection, builds a query on the same database name and transaction manager, and copies the params by name. With a resultSet pointer it opens the query, hands it back and returns -1. Without one it runs ExecSQL and returns RowsProcessed. The detach runs from a guard so it still happens when an exception is thrown. PSUpdateRecord maps TUpdateKind to skUpdate, skInsert and skDelete. It adapts m_onUpdateRecord, fills UpdateSQL from a TOCIUpdateSQL update object when there is one, and then delegates.

The transaction callbacks are the subtle part. Starting a transaction attaches a connection, and if StartTransaction throws, that connection has to be let go again. I count provider attaches in m_providerAttaches, so that EndTransaction detaches only what the provider itself attached. An end without a matching start must not drop an open dataset's connection. The detach also has to run when Commit or Rollback throws. For TOCIStatementDataSet, I wrap its base in TOCIConstraintHost around the existing TOCIFilterHost, which brings in record and field constraints and default expressions.

Elsewhere, failures in the constraint code should name the dataset through OCIDBError, and filter errors should go to OCIHandleException. A test should cover several things: a statement that updates zero rows raises the record-deleted error, PSExecuteStatement returns -1 together with an open query when a result set is asked for, and an EndTransaction with no start leaves the attach count alone. It should also check that the connection is released when Commit throws.